When a capture is interrupted by a signal (Ctrl-C, for instance), the report does not say so. It states the seconds of virtual time as if the run had ended normally. The text and JSON capture reports should record that the run was cut short and by which signal, so a short capture is not mistaken for a complete one.

The capture report writes a "run" line that gives only the seconds of virtual time. The JSON form likewise holds "file", "seconds", "bytes" and the other fields, with no sign of how the run ended. The capture loop now records in CaptureResult::stopped_by the signal that stopped it, or 0 when none did. The report needs to surface that. Otherwise a stopped run's duration reads like a full one.

In the text form I plan to append "(cut short by …)" to the existing "run" line, naming the signal with SignalName from stop_signals.h, rather than adding a separate field line. The duration and its cause belong together. In JSON I add a "stopped_by" key next to "seconds". It holds the signal name as a string when stopped_by is nonzero and null otherwise. The key is always present, so readers get a stable shape. A test should cover both cases. One raises a signal through the slice hook at a chosen virtual time and checks the annotated text and the named JSON value. The other checks that an uninterrupted run shows no annotation and a JSON null.